When the web process behind the editor's page dies, the GTK desktop shell shows an error box. It does this with a nested modal loop while WebKit is still delivering its failure signal, and then destroys the window from inside that same signal. If the failure is reported more than once, more boxes can stack up. We want one error box. The window should close and the run should end with the web-view-failed exit code only after the user dismisses it.

Today `webProcessFailed` builds a modal message dialog and calls `gtk_dialog_run`, which spins a nested main loop inside WebKit's termination-signal handler. Afterwards it sets `exitCode_` to `kWebViewFailed` and calls `gtk_widget_destroy(window_)` directly, which tears down the web view while WebKit is still on the stack emitting the signal. That is risky because re-entering the loop lets other events run against a view in a half-dead state. Nothing guards against a second failure report either. The nested loop makes that easier, since another emission can arrive while the first box is still up.

I'll add a `failed_` member and return early when it is already set, so only one box ever appears. The dialog then becomes non-modal-loop: I connect its "response" signal and call `gtk_widget_show`. The response handler destroys the dialog, sets `exitCode_`, and calls `closeWindow()` instead of destroying `window_` by hand. That reuses the existing close path, which probably already copes with a null window and the right shutdown order, though I should check that it does not overwrite `exitCode_`. The callback is a capture-less lambda turned into a function pointer, with `this` passed as user data. A test should check that two failure signals produce one dialog, that the window survives until the dialog is answered, and that the run then returns `kWebViewFailed`.